When a toolbar action, a port-menu item or a synchronized call throws, the exception unwinds through Qt's own frames before the application object catches it, and their clean-up is skipped. Each handler should show its own error box and let the program carry on.

Today the action lambdas in TForm1 and the functor that TQtSynchronizer::Synchronize queues call the handler directly. Any exception travels up through QAction::trigger, the signal dispatch and the event loop until the application object's catch-all shows it. Qt is not built to be unwound through, so its frames never finish what they were doing. Making the application object catch earlier cannot fix this, because its catch is already outside those frames. The exception has to stop at the handler itself. So I am declaring a helper next to ShowException that takes a std::function, runs it, and shows whatever escapes. A std::exception goes through ShowException, so an EAbort still shows nothing. Anything else becomes "Unknown error". Whatever the handler already did stays done; nothing is rolled back. The application object stays as a last line of defence, and its comment needs updating to say so.

Every connect for the four actions and the PortMenu triggered signal gets wrapped, and so does the call inside Synchronize. The existing test helper throws from a QAction, which unwinds through Qt's own frames before it reaches the application object. It should post a custom event to a plain QObject instead. A new test should check that a thrown runtime_error gives exactly one critical box with the application title and a full stop added to the text. It should also check that the helper returns afterwards and that an EAbort shows no box.